The screen-reader test that checks every showing control has a unique accessible name only visits top-level pages. The calculator's sub-pages (Ohm's law, transformer, bridge, tube, op-amp) are never opened, so duplicate or missing names there would go unnoticed. Screen-reader users need those pages checked too.

Today EveryShowingControlHasAUniqueName goes through a fixed list of page buttons. For each one it opens the main menu, types the user id "ann", presses that one button, and additionally presses cmdAdminTimers for cmdSetAlarms. It then collects showingNames() and checks them. The sub-pages that open from inside the calculator (cmdOhms, cmdTransformer, cmdBridge, cmdTube, cmdOpAmp) can only be reached after cmdCalculator has been pressed. A single press per entry cannot get there, so those pages are never checked.

I don't want to add another special case like the one for cmdSetAlarms. Instead, each entry becomes a path written "outer/inner". I split the path on '/' and press each step in order, and a plain name is simply a one-step path. The cmdSetAlarms comparison still matches the whole string, so it keeps working. The find() call takes a const char*, so each step has to be converted back with toLatin1().constData(). The temporary lives until the end of the statement, which is fine. The test should then pin down that every calculator sub-page has unique, non-empty names. If any of those buttons has a different object name, find() will fail loudly, which is what I want.